A firmware upload to a controller can still end wrongly in a few corner cases, and each one should end as a failure with a clear message. If the controller's kernel acknowledges every byte and then the controller goes silent, with no reset and no answer to probes, the upload should fail with "The controller did not answer." If the process has no file descriptors to spare, a controller that kept only part of the image must not be reported as a success. If the connection's state cannot be read, the upload should fail with "The controller's receipt of the firmware cannot be checked." and the connection should be reset. A probe answer should count only if it arrives at or after the end of the settle.

Once every byte is acknowledged, the transfer checks the end through a view of the connection. On Linux, viewConnection fills that view from the system's TCP information: the state, and sinceLastReceivedMs, which is the smaller of the time since the last acknowledgement and the time since the last data. After a settle, which ControllerHandle::settleTime() reports, probes are meant to draw either an answer or a reset. The view has no way to say that the connection ended because the peer stopped answering. Because the system reports a socket's pending error only once, a later read of the socket finds none, and that cause is lost.

For that reason I want viewConnection to read SO_ERROR at the moment it sees the state as Gone, and to record whether the error was ETIMEDOUT. I do this on both the Linux and BSD paths. I also add a helper that returns the system's text for a timed-out error. That text probably lets the handle recognise a timeout in the socket's own error string and report it as "The controller did not answer." That mapping on the handle side still needs checking. I chose to read the error inside the view because the view is the one place that already looks at the connection at the right moment. Waiting for the socket's error signal would risk finding the error already consumed.

For the new "falls silent" row in transferEndsHonestly, the simulator gets a switch that makes it answer nothing once the image is in. The expected failure is "The controller did not answer." The simulator's imagesReceived() must be 1, not 0: it really did receive everything, but the handle cannot show that it did. Every existing row gets false in the new column, so their behaviour stays as it was.

The descriptor case works like this. As the new test describes it, when there is no descriptor to spare, the transfer reads the connection through the socket's own descriptor. Once the controller closes, nothing remains through which to watch the rest of the image, and that has to be a failure rather than a success. To create this condition in a test, a small guard lowers RLIMIT_NOFILE to one above the lowest free descriptor, so that opening the image file takes the last one. The guard restores the old limit when it goes out of scope. It finds the lowest free descriptor by duplicating descriptor 0, so ok() has to be checked. This setup needs sys/resource.h and fcntl.h. I test two controllers: one that stops reading after 4096 bytes, which expects the stop message, and one that half-closes and then reads everything, which expects any failure. In both, the handle must end up disconnected.

Next, a view that reports a failure, such as a TCP_INFO error, must end the transfer with "The controller's receipt of the firmware cannot be checked." and reset the connection. The fake controller should then see its peer close. The test injects the failing view through a view filter on the handle.

Last, I pin down the timing of the probe answer. The filter places the controller's last segment at the first look at the connection, and then places an arrival at the settle's end plus an offset. An arrival 10 ms before the end must still count as no answer. An arrival 10 ms after the end must let the upload finish. This confirms that the comparison is made against the end of the settle and not against its start.